Several kinds of terminal input are still misread, and some of the bytes that spill over get typed into the shell as if they were keys. The problems are:

- EUC-JP supplementary kanji are split apart.
- Keys in the CSI u keyboard form that carry sub-parameters, event types or text are dropped, and key releases are not told apart from presses.
- Keypad keys reported as codes are lost.
- UTF-8 mouse-mode reports with large coordinates leave stray bytes behind.
- CSI and SS3 sent as UTF-8 C1 characters are not recognised.

Each of these should come through as exactly one console key, or be dropped whole.

In span_of_character, a lead byte of 8F followed by a byte from A1 to FE passes is_gbk_lead and is_gbk_trail, so it is taken as a two-byte GBK pair. EUC-JP writes its supplementary kanji as 8F plus two bytes from A1 to FE, so the third byte is left over and becomes a key of its own. I want a new span kind covering all three bytes. unicode_of gives 0 for that kind, so the console code probably falls back to the lead byte, 8F, the way GB18030 four-byte characters give their first byte.

The lead and first byte alone still form a GBK pair. While only two bytes have arrived, the decision waits if more may follow; otherwise the two bytes count as GBK. If the third byte is outside A1 to FE, the existing GBK path handles it unchanged.

parse_parameters rejects anything after ':', so every CSI u report that uses sub-parameters is dropped. That covers shifted and base codes, event types, and repeats. It also throws away Ctrl+Up when event types are on. The lookup path only accepts CSI u with one or two parameters, so a report that carries its text as a third parameter is lost as well.

I will let ':' start a sub-parameter and skip its digits, except for the one that follows the modifier. That one is the event type, and I keep it in its own field, defaulting to 1. lookup then drops only releases (type 3), so repeats still type. Because only the first value is used, a shifted code such as 97:65 goes through as 97 with Shift. The three-parameter form goes to character_key, and its text code points are ignored. The largest-value check still applies to every digit that is kept.

With every key reported as a code, the keypad sends codes from 57399 upward. These fall inside the private-use range that character_key drops, so the keypad is dead. I will map the first eighteen codes to the characters they type: digits, the operators, Enter as carriage return, '=' and ','. The next ten codes are the keys the keypad acts as with Num Lock off. For those I reuse the SS3 p to y and n rows through find_key, so that scan codes and enhanced-key state match what application keypad mode already gives. This relies on every one of those rows being in the SS3 table, since find_key's result is used without a null check, so that needs a check. Begin, and anything beyond the range, stays in private use and is dropped.

An X10 mouse report is assumed to be three bytes long. In the UTF-8 mouse mode, values from 80 up take two bytes, so the tail of such a report leaks out as typed text. A helper will walk the three values and take two bytes wherever a two-byte UTF-8 lead is followed by a continuation byte. It will ask for more input when it is cut off in the middle. The awkward case is plain mode beyond column 161, where three bytes can look like the start of a longer UTF-8 report. If silence falls after exactly three bytes, I treat them as a complete plain report rather than as Ctrl+Delete.

A terminal that sends 8-bit controls in UTF-8 writes CSI as C2 9B and SS3 as C2 8F. No key types those characters, so at the top of decode_terminal_input they become introducers that start at offset 2.

Bracketed paste is handled separately in the reader class. Its tests, and a Big5 test, change alongside this work.

Tests should cover each of these cases:

- F5, Up and F1 with the C1 forms, and a focus report being dropped.
- Mouse reports at column 96 in UTF-8 mode, and the 165/101 plain-mode click.
- Releases, repeats, shifted codes and text parameters.
- Keypad 0, Enter, ',', Left and Delete, with Begin dropped.
- The EUC-JP kanji coming out as the single code 8F.